The internal dragging-state object stores its "empty" and "target" flags as two full bools. I want them packed into single bits to keep the object compact. Every construction path, including copies, must still start with empty set and target cleared, so drag behaviour stays the same.

Right now `InternalDraggingState_t` gives `m_bEmpty` and `m_bTargetFlag` their defaults (true and false) through default member initializers. The explicit constructor only sets `m_pBar`. The copy constructor relies on those initializers before it calls `operator=`. Once the flags become one-bit bitfields, that no longer works, because in-class initializers on bitfields are not allowed before C++20. So both constructors have to set the flags in their member-initializer lists. While I am in the copy constructor, I also set `m_pBar` to nullptr there. Otherwise it holds garbage until `operator=` overwrites it.

A bitfield has no address. Any code that takes `&m_bEmpty`, binds a `bool&` to either flag, or streams into them through a reference will stop compiling. I still need to search the project for such uses, including any archive serialization. `operator=` and `Assign` probably copy the flags member by member, which is fine, but that needs a look. A test should check that a default-constructed state has `m_bEmpty` true and `m_bTargetFlag` false. It should also check that a copy keeps the source's flag values and its `m_pBar`.